An HTML message from the mailer goes out as the page alone. Recipients whose clients read only plain text get nothing readable. The mail should carry a plain-text version beside the HTML, as multipart/alternative. The user should be able to switch this in the settings. New setups should have it on, and existing settings files should keep sending the page alone.

Today the settings dialog's content-type group offers only the content type combo, and an HTML body is sent with no text alternative. The settings struct gains a boolean for this, default false, so a file without the key behaves as before. FormCreate's first-start defaults, which already pick UTF-8 and types from file names, should turn it on. DoKontrolek and ZKontrolek have to carry the value. The checkbox belongs in the content-type group, enabled only while the chosen type's MIME is text/html, and it must also join the tab order in UstawKolejnosc.

The dialog test should pin both branches. On a first start the box is checked alongside the other proposed defaults. When the test loads a settings file that lacks the key, with ISO-8859-2 and TypZNazwy off, the box is unchecked. That second check is what guards older configurations against a silent change in what they send.